The pathway particle section still reaches for the global current section, a global section-data allocator and the shared global random generator. The other particle effects are moving to hooks that receive the section and the running frame, and that draw randomness from the demo's own generator. Pathway should follow the same pattern. Its state should live with the demo and its random accelerations should come from the demo's stream. Then runs draw the same numbers in the same order, a reset is reproducible, and pathway stays consistent with its sibling sections.

Today pathway_init, pathway_start and pathway_render take no arguments. Each one reads *current_section. Init allocates its Pathway through section_data_new. pathway_reset fills each particle's acceleration through pathway_random_acceleration, which calls the parameterless random_next() twice: a sign bit, then a magnitude modulo 100, scaled by 0.002. The draws are taken z first, then y, then x. Because that generator is global, pathway's draws are interleaved with any other consumer's, and the section cannot take part in the demo-owned random stream that the ray and particleTex sections now use.

I'll give the three hooks the shared signature (Section&, Frame&), matching what the header now declares. Init allocates through demo_record_new<Pathway>(f.demo). Start passes f.demo.random into pathway_reset. Render only needs the section, so it leaves the Frame unnamed. I'm threading a Random& explicitly through pathway_reset and the helper rather than stashing a pointer in Pathway. Reset is also a standalone, header-declared function that tests can call on a bare ParticleSystem, and an explicit parameter keeps it pure with respect to the stream it's given. This is the same shape the ray code takes with ray_reroll and ray_jitter. The helper keeps its draw order: sign first, then magnitude. Reset keeps its z, y, x call order, so the sequence matches what the header comment promises.

Ray needed a redraw hook so that a seek replays init's draws. Pathway probably doesn't, because its random draws happen in start, not init, and start runs again whenever the section restarts. I'll still confirm how the seek path invokes start before leaving it out. The header needs a forward declaration of Frame and Section and an include of base/random.h. The source file needs sections/demo.h. Wherever the section table registers these hooks, or a test calls pathway_reset with the old arity, the call has to be updated.

A test should seed a Random, call pathway_reset on a small system, and check each particle's acceleration against values drawn independently from an identically seeded generator in z, y, x order. It should also check that every particle is at the origin, at rest, not alive, with the given colour and alpha 1. A second reset from the same seed should reproduce the same accelerations.